Several programs in the tree each carry their own private copies of the same small text helpers: uppercasing a buffer in place, lowercasing it, testing for lower-case letters, duplicating a string. In this file the tag-name and META NAME code uppercase with hand-written loops. The copies invite drift and clash when headers are shared. I want one shared set of these helpers used everywhere, with no change in behaviour. While in this file, the head-field length check should be made readable. It must still refuse the same values with exactly the same messages.

Right now UpperTagName and MetaField each walk the name buffer with ToUpper in an inline loop. Other sources define their own anonymous-namespace UpperCase, HasLowerCase or CopyText, and ProgramNameOf and FileSpec::SplitPath have more inline loops. I am putting UpperCase, LowerCase, HasLowerCase and CopyText in the shared string module and including shared/string.h here. Both call sites here then become one call. The files that kept private copies must drop them, not just add the include. An anonymous-namespace UpperCase next to the shared one would make the calls ambiguous, so every such copy has to go. The behaviour is identical: in-place conversion up to the terminator. Any other local copies I have not yet replaced still need a look.

CheckLimits currently declares the message buffer outside the loop. It presets limit and an empty suffix, then overwrites them in one branch and bails out with continue in an else. Reading it, you have to work out that tooLong_ takes priority. I'll state the two conditions directly. The field is skipped unless it is too long outright or too long once HTML-encoded. The limit is HTMLFileInfo::Limit when tooLong_ is set, otherwise kEncodedSize minus one with the " in HTML" suffix. When both hold, the plain limit and empty suffix win, as before. The one difference is that HtmlEncodedLength now also runs for fields already flagged tooLong_. That is a pure length computation and the check returns at the first failing field, so the extra cost is trivial.

Tests should pin the messages. A changed field over its plain limit should produce the plain "at most N characters" text. A field within its limit but whose encoded form exceeds kEncodedSize should produce the " in HTML" variant with kEncodedSize minus one. A field that is both should produce the plain form. Unchanged fields should never fail. For the helpers, tag names and META NAME values in mixed case must still match DESCRIPTION, SUBJECT, KEYWORDS and SORTORDER, and the upper-case detection in UpperTagName must still read the first characters before conversion.